Editing an instancer's trail or shape settings during playback currently affects the simulation inconsistently. Purely visual trail settings such as scroll speed or colour should take effect without restarting anything. Settings that change what was simulated, such as trail length or rotation mode, should restart the simulation from the beginning. That way a seek afterwards never mixes old state with new settings, and cosmetic tweaks stay cheap.

The instancer's parameters probably all feed one change signal, or only some of them reset the stepped state, so the simulation's decision to start over doesn't match what each setting means. Trail length and rotation mode shape the stored per-step data: the history buffer size and the orientation written at each step. Keeping the old steps after changing either leaves inconsistent data. Trail scroll and trail colour are only read when drawing, so restarting on them wastes a full resimulation on every drag of a colour picker. I need to sort the parameter listeners into two groups. The first invalidates the simulation. The second only marks the output dirty. Other recently added parameters still need a look to decide which group they belong in.

The test uses the existing CountingField and FallingPair setup and runs a table of cases. For each case it steps to 3.0 s, which takes 21 steps. It then applies one change and asks for 3.0 s again. A restart must step the whole range again, for 42 in total. A cosmetic change must step nothing, leaving 21. In both cases currentStepTime should end at about 3.05, so restarting returns to the same point.